The panel layout describes every control in one table whose element type is called a "spec". The name is vague and says little about what an entry actually holds: a control's tag, kind, parameter binding, hit rectangle, painted area, bitmap strip, frame count, default and value law. It also blurs with the separate preset-bar spec type. The type should get a name that says plainly that each entry is where and how a control sits on the panel. Everything that uses it, including the test helpers and snapshot tests, should follow. No behaviour may change.

Today the layout header defines `ControlSpec` and builds the `kControls` table from it. Most entries come through the constexpr factories `knob`, `onOff`, `hSwitch`, `display`, `readout`, `kick`, `selector`, `slider` and `about`, and one entry, the LFO waveform vertical switch, is brace-initialised directly. `findControl` walks the table and returns the first entry with a given tag, or null. Outside the header, the test support (`specOf`, `sourceOrigin`, `pixelsOffFrame`, `shownFrame`), the panel snapshot's `addControls`, the snapshot tests and the knob tests all take or iterate `layout::ControlSpec`.

The problem is only the name. "Spec" could mean a parameter spec, a widget class spec or anything else. What these entries really describe is a placement: the rectangle that takes clicks, the area the strip is painted into, and which frames of which bitmap appear there. The preset bar already has its own `PresetBarSpec`, so two "Spec" types of different shapes sit side by side and invite confusion. I'll rename the struct to `ControlPlacement` and the local variables called `spec` to `placement`, so call sites read as what they handle.

I could leave a `using ControlSpec = ControlPlacement;` alias to soften the change. I prefer not to. Every user lives in this project, the alias would keep the old vague name alive, and a clean rename lets the compiler find each remaining use for me. I'm also leaving `PresetBarSpec` alone for now. Its loop variable in `addPresetBar` gets the `placement` name for consistency, but renaming that type is a separate decision. The test helper `specOf` keeps its name too. Renaming it would touch every test that calls it for no gain, and it still reads fine as "look up the entry for this tag".

The longer type name pushes several factory signatures past the line limit, so their parameter lists need rewrapping the way clang-format wants. The same goes for the `CMovieBitmap` construction in the preset bar loop, which gets rewrapped as part of the variable rename. The `kControls` table sits inside a clang-format-off region, so the direct `ControlPlacement{9, ...}` entry for the LFO waveform has to be edited by hand. Its continuation line can stay as it is, since formatting there is manual anyway. The comment on `findControl` still fits: both about areas carry tag 82, and the first match is still what comes back. The snapshot test that builds an `asShown` entry from each preset bar item uses the struct's aggregate form, so it has to change its type name, and its alignment shifts with it.

For edge cases, the aggregate layout and field order stay exactly as they are. Nothing that brace-initialises the struct positionally can silently reorder. The `ValueLaw` default and the `under` default of -1 are not touched. `findControl` stays constexpr and returns a pointer into the same static array, so any compile-time lookups keep working. Other code in the project probably also names the old type, such as the editor's `makeControl` and wherever controls are created for the live editor. I still need to grep for `ControlSpec` across the tree, comments included, and fix each one.

No new test is needed, because the behaviour is identical. The guard is that the project builds with the old name gone entirely. Beyond that, the existing checks should pass unchanged: the snapshot test that every control shows the frame of its probe value in place, the defaults test covering the preset bar at rest and the invisible sliders, and the knob drawing tests. Together they confirm that each entry still paints from the same strip into the same area.